Pictures loaded from EMF (enhanced metafile) files are rejected today with "enhanced metafiles are not supported", even though BMP, JPEG, GIF, WMF, ICO and CUR all load. EMF pictures should load like the others: drawn over black at the size their frame gives, with the usual PictureTooBig/Error failures.

Right now LoadFromMemory recognises EMF through the sniffed PictureKind and then throws "enhanced metafiles are not supported". The input-coder helper throws the same error for EMF. ReadAnyPicture routes only WMF through PictureHolder, so any EMF it gets ends up refused. The header comment on LoadFromFile explains why: the one EMF library Debian ships, libemf2svg via libuemf, exports functions with the same names as the engine's metafile library, such as wmf_free. With both loaded in one process, the standard metafiles crash. Linking that library in directly is therefore ruled out.

My plan is to draw EMF in a separate program behind emf_loader.h. The holder calls LoadEnhancedMetafile(bytes, image_) where it throws today. ReadAnyPicture sends Emf down the holder path just as it does Wmf. The EMF throw in the input-coder helper goes away, which probably matters only for callers that don't pass through ReadAnyPicture. The LoadFromFile comment needs updating to list EMF, say that its size comes from its frame, and name the separate program.

Failure handling still needs a look. A crash or bad output from the child has to leave the holder empty and throw Error, or PictureTooBig when the limits are exceeded. Tests should show that an EMF file loads at its frame size over black, that a truncated EMF throws and leaves the holder empty, and that WMF still loads within the same process once an EMF has been drawn.